Every lookup in the INI document costs a string allocation. Reading a value, writing one, deleting a key or erasing a section builds a lowercased copy of the section or key name first, just to probe the index. Parsing does the same for every header and every entry line. On large files, or with callers that read many values in a loop, this adds up to a lot of throwaway strings. I want name lookups to stay case-insensitive, as the Windows profile functions require, without making a case-folded copy of the name each time.

Today both indexes are QHash maps keyed by a folded string. Section has a keyIndex from folded key name to the first live entry line, and the document has a sectionIndex_ from folded section name to the section positions in file order. The folding is the static helper fold(), which is just toLower(). So parse(), findSection(), findOrAddSection(), findLine(), writeString(), deleteKey() and eraseSection() each allocate a new QString before they can touch the hash. indexKeys() is worse: it folds every entry name, then does a contains() followed by an insert(), which is two probes. deleteKey() also folds each candidate line while it looks for the next duplicate.

The cleanest fix is to make the container itself case-insensitive, so callers can pass the name exactly as they got it. QHash cannot take a custom hasher or equality per instance, so I will switch to std::unordered_map with my own hash and equality functors and put them behind a small NameMap alias in the header. Equality becomes a sameName() helper that calls QString::compare with Qt::CaseInsensitive, which does not allocate. The hash is FNV-1a over the UTF-16 units, folding each unit as it goes: uppercase ASCII letters get a plain add of 32, other ASCII units stay as they are, and everything else goes through QChar::toCaseFolded(). Another option is to keep QHash and cache a folded copy next to each name. That still needs a folded copy of every query string, so it would not remove the cost at the lookup sites.

The hard rule is that two names that compare equal must hash the same. For ASCII, my inline folding agrees with case-insensitive compare. For other characters I rely on per-unit toCaseFolded() matching what compare() does. That probably holds for BMP characters. Surrogate pairs are less certain, because folding a lone surrogate unit is unlikely to fold the full code point, so I need to check how compare() treats supplementary characters. The rule for "same name" also moves from lowercasing to Qt's case-insensitive comparison, and a few non-ASCII pairs may match differently than they did under toLower(). I accept that, but a test should cover at least one non-ASCII name.

The call sites change with the container. QHash's constFind()/constEnd() and dereferenced values become find()/end() and it->second. indexKeys() can use try_emplace, which inserts only if the name is new and reports a collision through the returned bool. That sets duplicateKeys and leaves the first line answering, as before. Now that reserve() takes a size_t, the qsizetype cast goes away. writeString() uses emplace for the new key. deleteKey() compares candidate lines with sameName() against the caller's key and updates it->second in place. In eraseSection(), the vector is it->second, and erasing the map entry by iterator works the same way.

One visible difference is that the maps now store the first spelling they saw, not a lowercased one. Nothing should read keys out of these maps for output, since lines and headers keep their own raw text, but I want to check that no other code iterates sectionIndex_ or keyIndex and assumes the keys are lowercase.

Tests should check that reads, writes, deletes and section erases find names whatever their case. With duplicate keys in a section, the first line should answer, and after deleteKey() the next live duplicate of a different case should take over. With duplicate sections, eraseSection() should remove them one at a time in file order. A key added by writeString() should be readable with different casing. A non-ASCII name differing only in case should also resolve.